Three test files each carry their own copy of a helper that turns UTF-16 text into 'utxt' bytes, which are UTF-16 units in this machine's byte order. The copies differ only in comments and parameter names and could drift apart. The tests should share one definition so that 'utxt' bytes are built the same way everywhere.

Today the table-driven UTF-8/'utxt' test, the AE record test and the list test each define a file-local Utxt(const std::u16string&). Each returns the raw bytes of the string's char16_t data, size times two, in host order. The bodies are identical. Only the comments and the parameter name differ. The shared test_support.h already holds helpers in vantlow_test, so the natural home is an inline Utxt there, with the header's opening comment extended to list it. I make it inline because it is a one-line function in a header and should not need a new source entry.

In each test file I replace the local definition with using vantlow_test::Utxt. That keeps the existing calls unqualified. One file also has a Utxt(CFStringRef) overload, and the using-declaration lets both overloads resolve side by side. That file and the list test still need test_support.h included, which I should check. Behaviour must not change, so the existing 'utxt' cases, including ones with non-ASCII units, should pass untouched.